The assembler's instruction encoder reports problems only as a bare error number in st.error_code, and it says nothing about statements that assemble but probably not as the author meant. Examples are a value silently truncated to 8 or 16 bits, a malformed character constant like #'X or #'XYZ, text after "/" being cut off, overlong fields or mnemonics where only four characters count, and MC6800 mnemonics like tab, tba and cpx whose translation sets different flags. Errors should carry their context (operand text, branch target, offset), and these silent misreadings should produce warnings when diagnostics are enabled. Encoding output must not change.

Today every failure in the encoder is a plain assignment or an addition to st.error_code. An unknown mnemonic sets ERR_UNKNOWN_MNEMONIC, a short branch out of range sets ERR_BRANCH_RANGE, an immediate followed by a comma sets ERR_IMMEDIATE_WITH_COMMA, and an 8-bit store with an immediate operand adds ERR_STORE8_IMMEDIATE_ADDS to whatever is already there. Nothing about the text or values involved survives, so a listing can only print a number. Meanwhile several quiet misreadings go unreported. Values are masked with & 0xFF or & 0xFFFF without any check. The #'XY form just takes operand1 characters 2 and 3. The field splitter's "/" cut and overlong fields pass unnoticed. encode_reg16 takes an int immediate_error where 0 means none.

The diagnostics layer in driver/diagnose.h gives me store_error, add_error, warn, check_fits and a Cause enum, and the other codegen files are moving to it the same way. I route each error through it with the context that helps. Operand text goes with immediate_with_comma, mnemonic text with the store causes and unknown_mnemonic, and the target plus the signed offset with branch_range. store8_immediate keeps its additive behaviour by going through add_error, not store_error. That is why one helper, immediate_error, branches on the cause. I turn encode_reg16's int into std::optional<Cause> so "no error" is no longer a magic zero.

Error paths are rare, so I mark them cold and noinline to keep the hot encoding path small. The warning checks run only when st.diag.enabled is set. Statement-level checks are also gated by a cheap worth_checking test. It looks at slash_field, long_fields, the character after the significant mnemonic width, and whether the row is tab, tba or cpx, found by comparing pointers against table_row results. check_fits goes before every mask: direct, extended, immediate word, the 8-bit immediate in encode_acc8, the postbyte immediates of reg-pair, reg-list and cc (gathered in immediate_byte), and the branch target in branch_offset. That last one means branch_offset loses its const on st.

Edge cases need care. A character constant's value is never used for its bytes, so memory_operand_value wraps evaluation in UnusedValue to keep it from warning about its reading. check_char_constant accepts one character for 8 bits and two for 16. An optional closing apostrophe is allowed, and for 16 bits the second character must not be a space or an apostrophe. Otherwise it warns char_pair with the value actually emitted. The "/" warning skips fcc, whose operand is text. It also skips operand text that the class never reads (inherent, pair, empty, end and so on), and the same goes for long operand fields. "andcc" is five letters but legitimate, so it is exempt from long_mnemonic. list_postbyte now needs to know the instruction's own stack: opcode bit 0x02 picks u over s. That signature change has to be made in registers as well.

I also need field_word for the first-space-delimited text, line_from, and st.slash_field and st.long_fields from the field splitter. The Warning and Cause enumerators these call sites name must exist in diagnose.h, and those probably need a look to confirm.

Tests should check that emitted bytes are unchanged for every class. They should check that error numbers still come out the same, including the additive store8 case, and that each error finding carries its text or values. Warnings should appear for lda #$1FF, ldd #'X, ldd #'XYZ, a branch target above $FFFF, a "/" comment on an operand-reading instruction but not on fcc or nop, a five-letter mnemonic other than andcc, and tab/tba/cpx. None of them should appear when diagnostics are disabled.